When the program is started with /intro together with a file name, the introduction opens every example. The file asked for can then find no free document window, or a dialog comes up. The named file must always open, with the examples filling only the remaining windows and no dialog appearing.

Right now Introduction counts down from INTRO_EXAMPLES to 1 and calls OpenFile on every example that exists, with no regard for the document limit. The comment I am adding notes that the first example goes into the empty first window and that the command-line file is opened after the examples. So with a file named, the examples can use up all MAX_DOCUMENTS windows before it. The file is then probably refused, likely through a limit message.

I will cap the loop at MAX_DOCUMENTS, minus one window when TheProgram().ownStartRequest is set. Only successful calls to OpenFile count toward the cap, so a missing or failing example does not use up a window. The loop runs downward, so the lowest-numbered example is the one dropped. A test should start with plain /intro and expect ex01 through ex08 with 8 documents. It should then start with /intro plus a copied example under another name and expect that file, ex02 through ex08, 8 documents in total and no dialogs.